The test HeldCallAndFailedTransferWhileTheMapIsRead is flaky. After a held call is resumed and a blind transfer is rejected with 603, the test sometimes looks at the UI events before the failed transfer has run at all. A late "Confirmed" state from when the call was answered can then be mistaken for the result of the transfer. The test should check the page state only after the failure has actually happened, so that it passes or fails for a real reason.

Right now the test records `before = ui.events().size()`, starts the BlindTransfer, and waits for a CALLSTATE event with callState 5 for the outgoing call that appears after index `before`. The trouble is that the call's own "Confirmed" event, from when it was answered, can reach the page only after `before` has been taken. That stale event can satisfy the wait on its own. The map check and the log count then run before the transfer has failed, and the log assertion sees 0 instead of 1.

A per-event ordering key would be heavier than this needs. Taking `before` later would not help either, because the stale event can arrive at any time. The log line "Transfer of call N failed: 603" is written before the failure event is sent. So I first wait with WaitUntil until m_log contains that line, and print m_log.text() if the wait fails. Once the line is there, the failure has really happened and its event is on the way. The existing ui.waitFor still confirms that the page shows state 5. I store the message in `failed` so the wait and the final count of exactly 1 use the same text. That count still guards against the failure being logged twice.